With two or more identical kits plugged in, the serial (tty) backend cannot tell them apart. It opens whichever tty has the right USB product string, so a user who asks for a particular kit by its USB serial number may be handed a different one. The tty route should honour a requested serial number the same way the libftdi route does. When none is given, it should still accept any kit.

Today SerialBridge, when built with an empty path, calls findTtysByProduct with the sysfs root and the description. That function walks class/tty upward to the USB device directory, marked by an idVendor file, and keeps every tty whose product file matches. It returns them sorted, and openEx tries them as candidates. Nothing narrows the match to one physical kit, so identical kits are interchangeable.

I plan to give the constructor a trailing serial number, defaulting to empty, and store it alongside fixedPath_. I also want to add an optional serialNumber parameter to findTtysByProduct. In the same device directory it then also compares the trimmed serial file, and it skips that check when the argument is empty. This keeps existing callers and the default constructor working unchanged. I prefer this to filtering inside openEx, because the sysfs device directory is only known in that walk. AutoBridge probably also needs to pass its serial number down to both backends. Tests should pin down three cases: an empty serial keeps today's product-only match; a given serial selects only the matching tty among same-product devices; and a device whose serial file is missing or different is excluded.